The three data benchmark files each carry their own copy of the streaming baseline and their own registration of the dense and missing-cell matrices. The copies can drift apart. The baselines should be written once and measured the same way everywhere, while each file keeps reporting its baseline under its current name.

Today the cuts, CSC and gradient-index benchmark files each define a baseline function that does the same thing. It takes the matrix from matrix_for(state.range(0)) and runs streaming_sum on it in the timing loop. The cuts file also has a local on_both_matrices helper that sets ArgName("missing"), Arg(0), Arg(1), UseRealTime and milliseconds. The other two files spell out that same chain twice each. They all depend on the shared header for the matrix and streaming_sum already, so that header is the natural home for the baseline body and the argument setup.

I'll make both inline functions in the kestrum::bench namespace of the header, which then has to include benchmark.h. I could have one shared baseline registered once, but each file's output would lose the baseline it is compared against. So every file registers the shared function and uses Name() to keep BM_CutsReadBaseline, BM_CscBaseline and BM_GradientIndexBaseline. The cuts file sits outside the bench namespace and needs the bench:: prefix. I should check that the benchmark names and argument labels in the output stay as they are.